When a run counts several files, every job folds its file into one shared total table, and that total is then ranked on a single thread. The jobs queue on that merge. Jobs should be able to add their files side by side, and ranking should use more than one thread, so multi-file runs scale.

Today `run` keeps the multi-file total as one `WordTable` named `total` and hands it to `countTargets`. Merging goes through `addAll`, which walks every slot of the other table's short words and every record of its long ones. So every job's contribution lands in the same structure, and ranking works through one table. The header now splits the total into `shardCount` tables chosen by three hash bits. Each shard gets its own lock, so jobs can add a shard at a time. Ranking is done by `WordRanking` over all shards. Because of that, `total` here becomes `WordShards`.

`dropUserWords` also touches the total. It zeroes the count of any chain that is already a user word. With the total sharded, it has to run `updateCounts` over every shard, not one table. The early return when `userWords` is empty stays. I still need to check that `countTargets` and the code that ranks `total` in this run accept `WordShards`.

Tests should pin down two things. Ranking a sharded total gives the same order as ranking the whole table. Words split across shards sum to the original size.